The timed work in the scoreboard benchmarks is spread over separate calls or inlined in each loop. A profiler cannot single out one measured operation: a keystroke with the repaint it causes, a resize with its repaint, or a whole-board render to an image. Each should be one distinct, nameable call. Also, the resize walk reuses the same size on every pass, so cached drawing may flatter the result.

Right now the benchmarks call BenchWindow::keystroke followed by BenchWindow::repaintDirty. resizeWalk does board.resize then repaintDirty, and fullRepaintToImage calls board.render directly. In a profile that work sits inside the benchmark body, mixed with the loop bookkeeping. I want each timed operation behind its own non-inline function in the helper file. Each is a thin wrapper around the existing calls, so the behaviour stays the same but the operation gets its own frame. The header needs forward declarations for QImage and QString, and the source file needs to include QImage for render. Untimed setup keystrokes, such as the digit typed under paused timing in typedEnterOnHits, stay as plain keystroke plus repaintDirty.

In resizeWalk I also want each pass to vary its target, stepping through the given size and the 15 sizes below it, with a counter that wraps modulo 16. That way a drag doesn't hit a cache from the previous identical size. The target must be computed while timing is paused. The pre-loop size check still uses the exact size. A test should confirm that each wrapper still produces the same repaint counts as before.